Control units inside a tag, such as NUL, 0x01 or vertical tab, must not split names or end them. Only space, tab, line feed, form feed and carriage return separate the parts of a tag. A start tag with such units in its name must still get its text child and pair with its matching end tag.

Today `IsSpace` accepts exactly the five separator units, and `FindSpaceOrQuote` uses that rule in its scalar tail. I am reworking tag reading into a token pass. Each token is a run between white space outside quotes, with its first '=' recorded. Stretches are found with a lookup over units below 128 that stop at white space, quotes, '>' and '='. The tempting shortcut of treating every unit up to ' ' as a separator would quietly turn 0 to 31 into breaks. So the table lists the exact stop set, and any unit at 128 or above never stops. Names are now hashed one unit at a time with FNV-1a, and `FindName` takes the hash it is given. A NUL inside a name therefore has to hash and compare like any other unit, so that the end tag finds the same interned entry.

The test has to build the markup with an explicit length of 16 because the literal holds NUL, and the expected name needs an explicit length of 5. It checks four things. The root has one child. That element's name is "i", NUL, 0x01, 0x0b, '='; the '=' at the end of the first token stays part of the name. The element has one child. Its `EndTag` is set, which shows the end tag with the same control units matched.